Nothing tells us what `kvelo-query info` costs on a document whose compressed body is tiny on disk but inflates to something huge. Asking for a document's title, dates, comment, source type, flags and kind should not need the whole body in memory. Today, though, a regression that starts inflating everything for `info` would go unnoticed. I want the benchmark suite to cover this: a document of a few hundred KB on disk that inflates to 250 MiB, with the time for selecting it and asking what `info` asks, and the peak memory growth while doing so.

The benchmark file already covers opening a base, expanding every folder, SelectDoc with GetDocStream of a 1 MB body, and LocateNode of 1,000 random identifiers. All of these are normal-sized workloads. None of them shows what happens when a body is highly compressible and an operation that needs only metadata touches the body anyway. `info` is exactly such an operation. It calls GetTitle, GetDate, GetComment, GetChangeDate, GetSourceType, IsRichViewBody, IsExcluded and GetDocKind. Only GetDocKind looks at the body, and it should inflate just the first bytes.

For the input, a static fixture builds a companion-storage base with one document whose body is 250 MiB of zeros. Zeros compress to almost nothing, so the file stays a few hundred KB on disk. The fixture creates a temporary directory with mkdtemp and writes the zeros file one MiB at a time. It then hands PackBase a small manifest: name, companion storage, a base date, a tree holding doc 1, and the document record pointing at the zeros file. After packing it deletes the raw zeros file, and the destructor removes the whole directory. Because the fixture is static, the expensive setup runs once per process rather than once per iteration.

Timing alone would not catch the regression I care about. Inflating 250 MiB of zeros is fast, so the signal has to be memory. I could use heap counters from malloc.h, which the file already includes. But those probably miss memory that is not obtained through malloc's arena, and they say nothing about the peak. Linux keeps the peak resident size as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current size. So in each iteration, with timing paused, I reset the peak and read VmRSS. I then resume timing, run SelectDoc(1) and the `info` calls, and pause again to read VmHWM. The largest VmHWM minus the starting VmRSS over all iterations becomes a counter, peak_rss_growth_bytes, converted from KiB to bytes. Pausing keeps the /proc file I/O out of the measured time.

There are some edge cases. This is Linux-only, which matches the existing malloc.h dependency. If a field is missing, the small status reader returns -1, and the counter would then be meaningless rather than crash. If SelectDoc fails, the benchmark is skipped with an error rather than silently timing nothing. Each getter result goes through DoNotOptimize so the calls are not elided. For GetDocKind I check the result instead: zeros have no recognisable kind, so anything but an empty string means the fixture or the sniffing is wrong, and the benchmark throws. The standard headers needed are algorithm for std::max, cstring for strlen and fstream for the file work.

The other parts of this work sit in other files. The base class gains a GetDocKind override that inflates only a prefix of the body. GetChangeDate stops reading a field the record does not hold, and the tests are adjusted accordingly. This benchmark depends on the first of those. It also relies on whatever MaxInflatedBodyBytes limit applies staying out of the way of metadata-only calls; that still needs a look, since the limit's value matters here.

What the benchmark pins down is the counter. On this fixture, peak growth should stay small, nowhere near 250 MiB. If a future change makes SelectDoc or any `info` getter inflate the full body, the counter will jump by roughly the body size, while the time may barely move.